The quality history command prints ten-minute values as a CSV and only reports how many rows it wrote. A user reading the output cannot tell what those values are, such as whether they were polled. The command should state this on stderr next to the row count. The CSV itself should stay a plain table.

Today runQualityCommand writes the intervals from the history store as CSV to `out` through writeIntervalsCsv, flushes it, and then writes one line to `err`: "vedhost: N ten-minute values". Nothing says how the values were obtained. Putting that note inside the CSV as a comment line or an extra column would break anyone who parses the table. So I will keep the note on stderr, as a "vedhost: " line printed just before the count line. I will take its text from a shared constant, kPolledNote, which probably lives in the quality_report header, so the command and other reporting code cannot drift apart.

The existing history test checks `err` for an exact string. It has to include the quality_report header and expect the note line followed by the count line, building the note from kPolledNote rather than repeating the text. The test should also still pin the exact row count for each case and check that the CSV on `out` starts with its header line.